Building a text from raw bytes and then appending to it makes the first append measure the whole text again, although the length is known at construction. Appends right after such a construction should start at the end directly, as later appends already do.

The view slot holds either a view block or a marker. The marker is the byte length of the text, shifted left with the low bit set, and holds_end tells the two apart because a block's address is a multiple of 4. Today the comment says only an append leaves this marker. So a text built from bytes starts with no marker, and its first append has to measure the text. The constructor already knows the byte length, so it should probably store the marker too, under the same rule: only when stepping over the characters from the start ends exactly at the terminator. If the bytes end in a partial character, nothing is stored.

Reusing the existing slot is better than adding a separate length field. Every change to the text already drops the slot, so a stale length cannot outlive an edit. I am updating the comment so it names construction from bytes as a second source of the marker.

In view(), the scratch conversion currently runs whenever str_convert_once gives no block and memory did not run out. It will now run only when the one-shot path is not tried at all. I still need to check that str_convert_once, when tried, fails only on out-of-memory. Otherwise a null block with no error would no longer get a second attempt.

Tests should cover three cases. First, construct from bytes whose last character is whole, append, and check the contents. Second, construct from bytes ending mid-character, append, and check the contents. Third, take a view after construction and confirm it still converts correctly.